Scrolling or animating a long app list does noticeable per-row work just to draw the rounded app tile and the status chip background. Each row builds a text key from its colours and looks it up in the shared pixmap cache, and that costs more than drawing the picture. Only a handful of distinct tiles and chips exist: normal, blocked, and each chip kind, per theme and screen pixel ratio. Rows should draw these with much less overhead, look exactly as they do now, and still pick up theme or screen changes.

Today `paintTile` and `paintChip` in `AppRowDelegate` both go through `cachedPicture`. On every call they format a `QString` key from the fill and ink (or fill and edge) colours' `rgba()` values, plus the blocked flag for tiles. They pass that key, the box size and the device pixel ratio to `cachedPicture`, and draw the pixmap it returns. The picture itself is cached, but building the key string and looking it up by name happens for every row on every paint. Across a list that repaints often, that overhead outweighs what the cache saves.

There are only a few distinct pictures: a normal tile, a blocked tile, and one chip per colour pair, each multiplied by the active theme's colours and the screen's pixel ratio. So I want a small store on the delegate, keyed by plain values and checked before any string is built. The key is a kind (tile, blocked tile or chip), the two `QRgb` values and the ratio. A short `std::vector` scanned linearly suits a set this small better than a hash map, and it avoids any string work. On a miss I still build the old key and call `cachedPicture`, so other users of the shared cache keep working, and I keep a copy of the result. Since painting is const, the store has to be `mutable`. Delegate painting happens on the GUI thread, so I don't add any locking.

I could key on the blocked flag instead of a separate kind, but a three-valued kind covers tiles and chips in one table without their colour pairs colliding. The old string keys carry no box size, and I don't add one, so the new lookup stays as broad as the old one. Whether `cachedPicture` folds the size in on its own still needs a look, especially for chips, whose box may vary with the text.

The store must not grow without bound as themes change or windows move between screens with different ratios. When it reaches 32 entries I clear it and start again. That is crude but cheap, and in steady state the store holds only a few entries. The lookup returns a pointer into the vector, and the keep step returns a reference to the element it just placed. Both are used at once, before any later insertion that could reallocate, so no stale pointer survives past the draw call. The ratio is compared exactly. That is fine because it always comes from the same `devicePixelRatioF()` source, so equal ratios compare equal.

Outside this file, the header needs the enum, the entry struct, the vector member, the two helper declarations, and includes for `<vector>` and `<QPixmap>`. The text-drawing part of `paintChip` stays as it is. Only the background pixmap's source changes.

A test should check that a tile, a blocked tile and a chip render pixel-for-pixel the same as before. It should check that repeated paints with the same colours and ratio reuse the stored picture, and that a new theme colour or a different device pixel ratio produces a new picture instead of a stale one. Finally, it should push more than 32 distinct combinations through and confirm that drawing stays correct after the store clears itself.